The component's error log only ever grows. Each report is appended in full to one file beside the library, with the whole description quoted, so a long value or statement coming from the host goes into the log at full length. When something fails repeatedly, such as a flood of bad status changes, the log writes the same entry over and over. Over time the file can fill the disk and bury the useful entries. The log should stay bounded no matter how much goes wrong, while every report is still accounted for. Limiting what the live intake accepts in the first place is handled separately.

Today `reportError` builds the report text from the `ErrorInfo` as given. It writes a line of hyphens, then the date and time followed by that text, and counts the report. `writeToLog` opens FOLDER/FILE.log for appending every time and never looks at its size. Nothing limits the length of the description, and nothing stops the same report being written many times in quick succession. So the file's size depends only on how much goes wrong and how verbose the host's data is. That is three separate ways the log can grow without limit, and I want to close all three in this class rather than rely on callers.

For size I rotate by file count rather than truncating in place. That keeps recent history readable. `rotateIfFull` runs before each append. If the current file is at least `maxFileBytes_`, it drops FILE.log.(kept−1), shifts each older file up by one, and renames FILE.log to FILE.log.1. The edge case is a kept count of 1: nothing can be moved aside, so the current file is simply removed. `setRotation` clamps the count with `std::max(1, keptFiles)` so a zero or negative value cannot make the loop or the file names nonsensical. `setRotation` exists mainly so a test can use a small threshold instead of the 10 MB default. Rotation is checked inside `writeToLog`, so it applies to every caller, including writes to a named file other than the component's own. Failed renames are ignored, in keeping with the promise that this function never raises.

For long text I cut only the description, since that is where addresses, values and statements from outside end up. `cutForLog` keeps `kMaxQuotedChars` characters and adds a note saying how many more were not logged. Saying how much was dropped matters when someone reads the log later. It is a free function so other reporters can use it too. The message box shows the same text, built from the cut copy.

For storms I fold repeats. If the cut report text matches the last one written and `lastWritten_` shows less than `kFoldMs` has passed, I only increment `repeats_`. Otherwise I flush any pending count as "Repeated N more times: NAME" and then write the entry as usual. Because the timer starts from the entry that was written, not from the latest repeat, a steady stream still produces a full entry about once a second. A pending count would be lost at shutdown, so the destructor flushes it. Since flushing writes to a file, I delete copying so two copies cannot both flush. `reportsWritten_` still counts every report, folded ones included. Whether a message box is shown is unchanged by folding.

Tests that counted "An error has occurred." in the log now undercount, so I am adding a helper that flushes the repeats first and then adds up the "Repeated N" counts. Tests should check three things. First, a small rotation limit yields FILE.log.1 and drops the oldest file. Second, a long description is cut and carries the note. Third, identical reports within the fold window produce one entry plus a count, while a different report flushes the pending count first.